Tests that run against the throwaway CUPS sandbox cannot reach cupsd's web pages, because the sandbox always starts without the web interface. Some tests need to load those pages over the sandbox's TCP port. Existing tests should keep the current behaviour unless they ask for it.

Today the CupsSandbox constructor takes only listenAlso. It makes a temporary directory and runs the cups-sandbox support script with "start" and that directory, adding "--listen" and the quoted address only when listenAlso is non-empty. Nothing tells the script to turn on cupsd's web interface, so a test has no way to ask for it. I will add a leading bool webInterface, defaulting to false, and pass "--web" to the script when it is set, next to the optional --listen. I put the bool first because tests that want the web pages will usually not want a second address. The catch is that a bare string argument would convert silently to the new bool. So every caller that passes an address has to pass false first. One is TMainOtherComputerTest::SetUpTestSuite, and I still need to check the others.

The script also has to accept --web and set up cupsd to serve its pages on the sandbox port. I still need to check how it parses options, so that --web and --listen work together and in either order. The header comment should describe the new parameter. A test should start a sandbox with webInterface set and get a page from server(). It should also confirm that the default sandbox does not serve those pages, so existing behaviour stays the same.